Recording a GIF of only some stages of a stream can hang. After the last frame of the wanted stages has been recorded, the recorder still reads more input, only to find out that the next frame falls outside the range. On a pipe or a live source that is still running, that read may never return, so the GIF is never finished. Frames read so far also seem to stay in memory for the whole recording. Recording should stop reading as soon as the requested stages are complete.

Today `record_gif` walks `feed.frames()` with a growing index, passing each frame to `GifRecorder::take`. `take` returns false only when the frame's stage is already past the requested range. So when the last wanted frame has been taken and the frames on hand run out, the loop calls `feed.read_some()` to learn whether a next frame exists and which stage it belongs to. That read is exactly the one that can block forever. The frames are looked up by index from zero, so the feed probably keeps every frame it has split.

The stage of a frame depends only on its index, through `plan.stage_of`. So I can ask whether the range is over before touching the feed at all. I'll make the loop index-driven and stop when `settings.stages.passed(plan.stage_of(index))`. Only then will it read, until the feed has a frame or has ended, take `feed.front()` and `pop()` it. That relies on the feed offering one frame at a time (`has_frame`, `front`, `pop`), in line with the splitter now holding at most one frame, and the asciicast recorder should get the same treatment. With the passed check moved out, `take` no longer needs to return anything. Its per-frame bookkeeping can go through the shared `frame_shown(plan, index, ...)` helper, so the GIF and asciicast paths keep their tally and pacing in step.

Edge cases: a stream that ends inside the range still breaks out and calls `finish`. A range that is already passed at index 0 reads nothing. Frames before the range are still read and skipped. A test should use a feed that fails or blocks if it is read after the last wanted frame, and check that the GIF frames match the earlier output for several ranges.